When several findings of the same kind land on one question, the grouped message lists that question number once per finding. The result reads like "questions 2, 2, 5 and 7". Each question should be named only once, so grouped warnings stay readable and don't suggest extra questions.

QuestionList builds "questions 2, 5 and 9" by walking the group and printing each finding's question number, with ", " between items and " and " before the last. It counts findings, not questions. If two accent findings hit question 2 in different answers, 2 is printed twice. The fix is to collapse the group's question numbers before joining them, then use the collapsed list's size to decide where the separators go. Otherwise " and " lands in the wrong spot.

I only drop a number when it equals the previous one. That covers repeats as long as findings for the same question sit next to each other in the group. I expect that holds if groups are ordered by question, but the grouping code in FormatFindings still needs a look to confirm it. A set would also dedupe, but it would throw away the existing order for no benefit.

For the test, I'll feed four accent findings on questions 2, 2, 5 and 7. It should check that they fold into one line that starts "q.toml: questions 2, 5 and 7: warning:".